Deleting many selected entries from a library list, or searching a large list, is painfully slow. Each deleted row and each search match makes the list redraw, reapply its selection and scroll one row at a time, and with many matches a search takes seconds. Both operations should finish with a single redraw. Deletion must leave the remaining rows in their order with their selection intact. Search must select every match and end up scrolled where it would have been before. The backend also needs to report how wide a piece of text is in a control's font. The in-memory test backend has to support all of this so the behaviour can be tested without Windows.

Today the delete command calls deleteRow once for each selected row, offsetting each index by j to account for the rows already gone. Search loops over every row and calls focus, ensureVisible and select on each match. In the Win32 backend every deleteRow ends in refreshList, which resets the item count and reapplies the selection. Every per-row call pays for its own redraw, so the work grows with the number of rows touched. I am adding two batch operations, deleteRows and selectAndScroll, plus textWidth, to the backend interface. MemoryBackend is the in-memory test backend, so it has to implement all three.

For MemoryBackend::deleteRows I mark the doomed indices in a bool vector and skip any that are out of range. Then I compact rows and rowStates together in one stable pass and resize both. I do not erase rows one by one: that would repeat the shifting cost, and it would force the caller to keep doing the s[j]-j arithmetic. Indices are numbered as before the call, so duplicates and unsorted input do no harm. Selection travels with each kept row's state. selectAndScroll skips out-of-range rows, marks each remaining row selected and sets scrolledTo to it, so the last valid row wins. That matches calling ensureVisible on each row in turn. It leaves earlier selections alone, just as repeated select calls would. textWidth has to be deterministic without a font. I step through the text by text::charLength and count single-byte characters at kNarrowCharWidth and everything else at kWideCharWidth. A dead control gives 0.

Tests should check several things. Deleting several rows keeps the survivors in order with their selection flags intact. Out-of-range indices are ignored. selectAndScroll selects every match and leaves scrolledTo on the last valid row. textWidth counts mixed ASCII and multibyte text correctly.